When a database is written to SQLite, the target's declared column types do not say what the Access type was: a COUNTER, a TEXT(8), a CURRENCY and a DATE all come out as something SQLite understands, and the original type is lost. I want every column's Access type kept in the properties catalog alongside the other stored properties, so another tool can rebuild the schema faithfully. Separately, an AutoNumber that is Required or part of a multi-field key must still number new rows inserted without a value, rather than having them refused.

Today the SQLite output writes properties into the mendora_properties catalog only when the table has any: StoreProperties returns early if described.properties is empty. The catalog therefore holds captions and descriptions, never the column's Access type. The declared type in the table carries some of it, but not all: an AutoNumber is just INTEGER, a text is VARCHAR(8), and the currency column Price is currently declared as DECIMAL_BLOB(19,4), a name only this exporter knows. I plan to give Price no declared type at all, so pragma_table_info reports an empty type. Its values must still read back as 1, NULL and 0, and its default as 0.

So I want one AccessType row per column in the catalog, worded as Access's DDL would name it: COUNTER for an AutoNumber, GUID AUTONUMBER for a replication AutoNumber, TEXT(n) when a text has a length, and otherwise the keyword TypeKeyword gives for the type, precision and scale. Putting it in the existing catalog rather than in the declared type keeps SQLite's affinity rules out of it, and needs no new table. The early return has to go, so that tables without other properties still get their rows, and the catalog is created for every table.

The existing test reads the whole catalog and expects exactly the Description and Caption rows. It now has to exclude property 'AccessType' from that query, and a second query has to pin down the four type rows in column order: Id|COUNTER, Code|TEXT(8), Price|CURRENCY, Added|DATE. The pragma_table_info expectation changes to show Price with an empty type.

The second problem is an AutoNumber that is not the single primary key. A trigger numbers such rows after they are inserted, but if the column is Required, or belongs to a key of several fields, a NOT NULL constraint refuses the row before the trigger ever runs. The output code probably has to leave NOT NULL off such a column; that still needs a look. To cover it, AnAutoNumberThatIsNoKeyStillNumbersNewRows should mark Seq as required and give the table a PrimaryKey index over Seq and Text. The plain INSERT of only Text must still succeed, and Seq must be numbered after the highest existing value.